Two things are missing when a slot file is read. Other code needs to load the record of some other slot, for example to compare or copy, without touching the slot the window shows. Today the only way is the window's own loader, and it overwrites the shown record, its file name and its save state, throwing away unsaved edits. The loader also follows a symbolic link under a slot's name, so it reads whatever file the link targets. It should refuse a link with a clear message, and as before it should reject folders, pipes and devices without stalling.

Today ReadSaldekFile(n) does everything in one place. It sets lastfilename, clears saveBlocked, and checks SlotPath() with QFileInfo. A missing path that is also not a link counts as a new person, and an existing path that is not a regular file is rejected. After that it opens the path with QFile read-only and unbuffered. It reads up to SaldekSize bytes and overlays them onto the global Saldek with OverlayBytes. A read error sets saveBlocked and reports file.errorString(). Everything is wired to the global record and the window's state, so no caller can load slot 4 into a scratch record while slot 1 stays on screen.

QFileInfo also follows links. A link to any regular file passes isFile() and is read. A dangling link gets past the first check and fails only at open. The check for "not a regular file" also happens before the open, on a separate lookup. The name could be replaced by a pipe in between, and then the blocking open would wait for a writer.

I will move the reading into one helper that takes a path and a target TSaldek&, and use POSIX calls directly instead of QFile. The open uses O_NOFOLLOW, so a link in the final part of the name fails with ELOOP. I report that as "Filen är en symbolisk länk och läses inte". O_NONBLOCK means opening a FIFO returns at once instead of waiting. O_CLOEXEC keeps the descriptor out of any child process. Then fstat on that same descriptor decides whether it is a regular file, which closes the gap between checking and opening. ENOENT still means a new person. Any other open error goes through strerror. If fstat fails, I put it under the same "Det är ingen vanlig fil" message. The read loop stays the same, except that it retries on EINTR. Bytes read before an error are still overlaid, as now, and then the failure is returned. O_NONBLOCK has no effect on reads from a regular file.

ReadSaldekFile becomes a thin wrapper. It keeps setting lastfilename and clearing saveBlocked, calls the helper with localPath + lastfilename and Saldek, and sets saveBlocked whenever the result is not ok(). The new public entry point takes a slot and a record. It builds the path from SlotFileName(slot) before anything else, so an out-of-range slot throws std::out_of_range and leaves the record untouched. It then calls SetDefaults(record, slot) so that a missing or short file yields that slot's defaults, and loads into the given record. It never touches Saldek, lastfilename or saveBlocked. The declaration has to go into the header. SlotPath() and the QFile/QFileInfo includes may end up unused, and I still need to check that.

On portability: some systems report an O_NOFOLLOW refusal with an error other than ELOOP. There it would fall through to the generic strerror message, which is still a failure, only with less specific wording.

The test should fix the following. Slot 1 is loaded into the window and edited. A full random file in slot 4 loads byte for byte. A 292-byte file in slot 5 overlays only the leading bytes, and the rest keeps the defaults. A missing slot 7 gives NewPerson with the default Year and taxproc, even when the record was filled with junk beforehand. A folder in slot 6 fails. Slot 10 throws. Afterwards lastfilename is still slot 1, the save is not blocked, the shown image is unchanged, slot 1's file was not created, and slot 4's file is unchanged. A separate check that a link is refused with the new message would also be worth adding.